While a manual page is being fetched, the window still takes presses of the search button (按钮EX1). An impatient second press starts another fetch and lists the same results twice. The button should accept no press during a manual page, except one that stops an automatic run. Its look should show that it is inactive.

Today the main window's button does not know whether a manual page is in progress. SetCaption only sets the text. A press made while HarvestPage processes events re-enters the search run nested and behaves like a fresh press. The search logic needs to ignore such presses. The window also needs to show it, so the state belongs on the window interface: ManualPageInProgress and SetManualPageInProgress. The search can then set it for the length of a page through a scope guard, and the fake and state holders record it. On the main window I keep a manualPageInProgress_ flag. I recompute the button's enabled state in one helper, ShowWhetherTheButtonTakesPresses.

The edge case is the caption. While an automatic run shows "Stop", the button must stay enabled even during a page, so the user can stop the run. For that reason the helper has to be called from SetCaption as well as from the setter, not only when the flag changes. Tests should cover several cases. Presses during a manual page fetch nothing and list nothing twice, in either mode. Presses after the page work as before. A stop press during a run still works.